In the walk-through, a number answer is never really checked. A value typed outside the box's range is quietly pulled into the range: 99999 channels becomes the maximum. Text that is no number, such as "-" or ".", or a blank whole-number box, is read as the minimum and stored as if the user had typed it. Going forward with such an answer should instead show an error naming the allowed range, keep the page, put the focus back on the number box and store nothing. The Celsius/Fahrenheit mirror boxes should show the converted value as it is, so that an out-of-range temperature is refused rather than hidden.

Today `Step(true)` goes straight to `AnswerHandler_`, and the handlers read `Page_.Number` through `Value()`. That function clamps the typed number into `Min`..`Max` and returns `Min` when the text is no number, so whatever the user typed turns into some legal value and is stored. The temperature mirrors make this worse. `FahrenheitFollowsCelsius` and `UserChangedFahrenheit` read the source box through `Value()` and write the other box through `SetValue`, which clamps again. A Fahrenheit entry of 250 therefore shows a Celsius value already bent to fit, and nothing is left to refuse.

I want to check the answer once, in `Step`, before any handler runs. A handler may swap itself for a confirmation handler and refuse, so running a range check inside each handler would repeat the same work many times and could leave that swap half done. The new `NumberRefused` runs first. When the number box is visible and `Accepts` fails, it shows an Error message built by `RangeMessage` from the box's `Min` and `Max`, with Ok only. It then calls `FocusEntry` and returns true. `Step` calls `Changed()` and returns, so the page stays and nothing is stored. I leave `Value()` clamping as it is, because other callers probably rely on it. Instead, the box gets `TypedValue`, which gives the raw number or false, and `Accepts`, which works on that raw number.

There are edge cases. For whole-number boxes, `Accepts` rounds half-to-even before comparing, so the range test matches what would be stored. A blank box passes only when blanks are allowed. I pass `!box.WholeNumbers` for that: on the decimal limit pages a blank means the limit is not used, while a blank count is refused. Text such as "-" or "." fails `TypedValue` and is refused. For the mirrors, I switch both directions to `TypedValue` and the new `ShowValue`, which writes the value in the box's mode without the range. The thresholds stay as they are: Celsius above 2, Fahrenheit at 34 or more.

The test should drive the channel count page with "99999", "-1", "" and "-". Each should stay on the page, give exactly one Error message reading "The value mut be between 0 and 4000, inclusive.", put the focus on Number, and leave the cell count at 0. An answer of "4000" should then be stored. Similar cases should cover the low-voltage limit ("60.5", ".") and the sensor count ("7"). Finally, Fahrenheit 250 should mirror to Celsius text beginning "121.11", and Next should be refused with the 2 to 80 range message.